The ID-list check on a COM safe array only hands back SQL text. Code that wants the IDs themselves, for example to bind them as parameters or work with them as integers, has to repeat the same checks and error rules. That risks drift. I want the same validation, with the same failures, to yield the IDs as integers, from lower bound through upper bound.

Today FormatIdList(const com::SafeArray&) does everything in one pass. It rejects arrays that are not one-dimensional. It counts the elements from the lower bound instead of using upperBound(), and rejects bounds where lower + count - 1 exceeds the 32-bit maximum. It then runs each element through IdOf and appends it to a "(" … ")" string with commas. The checks are tied to the string building, so nothing else can reuse them. I will move the checks and the element reading into a function that returns std::vector<int32_t>. FormatIdList on a SafeArray then becomes a one-line call to the existing std::span overload. That overload's text probably matches the old inline loop's output, but I should confirm it. The header gains the declaration and <vector>.

Splitting lets me add a fast path. When elementType() is VT_I4, every element is already a 32-bit integer, so elements<int32_t>() can return them directly without a per-element Variant and IdOf. I still need to check that it returns them in index order from the lower bound. Tests should pin several things: the fast and slow paths agree; a nonzero or extreme lower bound works; an empty array works; and the same errors come from both entry points for multi-dimensional arrays, fractional values and out-of-range values.